Two problems with how our writers replace files. First, the sweep that clears away leftover temporary files recognises them by patterns that ordinary users' names can match. A file the user named like "notes.tmp2024ab" looks like one of ours and can be deleted. Only files our writers make should ever match. Second, when a copy or a derived output replaces a file whose existing name differs only in letter case, the old spelling stays. Copying "pg2.xml" over "PG2.XML" should leave the file named "pg2.xml", because that is the spelling the caller asked for.

Today IsOwnTemporaryFileName accepts two shapes. One is a name ending in ".tmp" plus exactly six letters or digits, which is what WriteFileReplacing's mkstemp template and WriteDerivedFileAt produce. The other is ".~cp" followed by digits, an underscore and digits, which is what CreateTempBeside makes for the copy. The ".tmp" rule is the weak one: ".tmp" followed by six alphanumerics is a name a person can plausibly give a file. Because RemoveOwnTemporaryFiles deletes whatever matches, a user's file can be lost.

I want one mark that no user would type, defined in one place, FileIo.h, and used by every writer. That mark is ".~tarnwell~". I could make the two existing patterns stricter instead, but that keeps three writers and a recogniser agreeing on separate spellings. A shared constant makes the writers and the check move together. The copy's suffix becomes "cp" plus the pid, an underscore and the counter, appended after the mark. The check then becomes simple. It takes the last occurrence of the mark and rejects a mark at position 0, so a bare mark is not "NAME" + mark. It also requires a non-empty rest made only of letters, digits and '_'. That covers mkstemp's six characters, the copy's "cpPID_N", and the derived writer's letters, though kLetters still needs a look to confirm it holds only alphanumerics. One cost is that leftover files in the old ".tmp" and ".~cp" shapes are no longer swept. I accept that rather than keep recognising the risky pattern.

The spelling issue comes from renaming a temporary file over an existing entry on a case-insensitive file system. The replacement probably keeps the entry's old name, so "PG2.XML" stays upper case. Before PlaceFile, CopyWithTimes will call TakeSpellingOf(destination), but only when replace is set. WriteDerivedFile will do the same before writing. TakeSpellingOf compares the path's last component with the native name. If the two differ, it renames the existing file to the requested spelling. It leaves folders alone and ignores a failed rename, so the write still proceeds under the old name rather than failing outright.

Other pieces have to follow. The header comments for CopyFileKeepTime, IsOwnTemporaryFileName, WriteFileReplacing and WriteDerivedFile(At) need to describe the new mark and the spelling behaviour. The test helper WriterTemporaryFiles should search for the new mark instead of ".tmp" and ".~cp".

Tests should pin down several things. IsOwnTemporaryFileName should accept "a.txt" + mark + "Ab12Cd" and "a.txt" + mark + "cp123_4". It should reject "report.tmp1", "x.tmpABCDEF", a name that is only the mark, a mark with nothing after it, and a rest containing a dot. A sweep should leave a user's ".tmp"-style file in place. Copying with copyAlways over a destination that differs only in case should end with the requested spelling and no temporary file left. Replacing a same-spelled file should behave as before.